The music player does not notice dead air. When a song ends in manual operation with nothing after it, or nothing can be played, the station goes silent with no warning, and the as-run log does not record it. Nothing sends the air back to automatic either. The on-air and next marks always sit on the first two rows, whatever is actually playing. The now-playing area knows nothing of commercial breaks. A break cannot wait for the current song to end. Items cut short are not marked in the log. The operator also cannot switch format or random programming while on air.

Today the player's picture of the air is thin. A row that went on air carries a note only for the silence watchdog's "dead air". Nothing records how long the item would have lasted. So the as-run log cannot tell a song played to its end from one the operator cut. `sounding()` is private. In the implementation, `setIcons` sets "awl" on row 1 and "awd" on row 2, assuming row 1 is on air and row 2 is next. That breaks as soon as a fading row or the spoken time still occupies the top of the list. `fadeOutForBreak` takes only a callback, so the commercial player has to fade the music immediately and cannot ask how long the current item has left. `NowPlaying` is just texts and numbers, and the window cannot tell a song from a jingle, from silence, or from a break.

I want the state of the air to be data that the window, the top bar and the as-run log all read from the same items. I am adding a Silence kind to `AirKind`, named "silence", so dead air becomes a logged item like any other. `AiredItem` gains the item's full length in seconds, with 0 meaning unknown. When an item leaves the air before reaching that length, `endItem` notes it as "cut" via `cutShort`. `NowPlaying` gets a State covering Stopped, Song, Clip, Time, Silence and Break, plus the time left in a break. To fill in the break, the player holds a const pointer to the commercial player, set with `setCommercials`. The desk clears that pointer on teardown before the players are destroyed.

For the marks, patching `setIcons` at every call site would miss the builder's and the operator's edits. Instead I connect the list's inserted, removed, moved and reset signals to a single `listChanged`, which updates the marks and the start times. It returns early when the player is closed. The on-air mark follows the time's uid while announcing, follows `m_onAirUid` otherwise, and is cleared when idle. `leaving(uid)` decides which rows the air holds: the one on air, the one fading out, or the time row while it is being said or awaited. `nextRow` is then the first row not in that set, and `rowInUse` lets the window refuse edits only to those rows, bounded to rows 1 through count.

Dead air is raised or cleared in one place, `updateDeadAir`, and recorded as a `m_deadAirSince` timestamp. A `deadAirChanged` signal goes out so the desk can warn. `endedInManual` handles a song ending in manual operation with nothing after it: the row leaves the list and the alarm goes up. After the station's configured delay, `takeBackAir` switches back to automatic. Closing must clear the alarm, so `close()` clears the list and then calls `updateDeadAir`. The order matters here: `m_openState` is set to Closed first, so clearing the list does not trigger list handling for a closed player. Operator Stop is a different case. Silence the operator asked for is Stopped, not dead air.

For breaks, `fadeOutForBreak` takes an `atItemEnd` flag, and `itemEndsIn` returns the seconds left, or nothing when unknown. The commercial player can then let a song finish instead of fading it. `chooseFormat` and `chooseRandom` rebuild the coming rows under the new programme, dropping the rows the builder made and keeping the operator's. `setUserId` writes out the music log under the previous user before switching. `TmPlayer` has to run from `open()` so the now-playing area keeps refreshing even while only commercials play.

Tests should pin down the following. `nextRow` skips the fading row and the time row. `rowInUse` is false for 0 and for count+1. The alarm rises when a manual song ends with nothing after it, and clears on Play and on close. A stopped song is logged "cut" while a finished one is not. Silence appears in the log under the name "silence". A format change keeps the operator's rows.